The SQL Stats tab runs the administrator's statement on the window's own thread. While it runs, the window only stays responsive because the fetch loop hands events back to it. A long statement ties up the console, the Monitoring tab can't be used in the meantime, and there is no way to stop a run. The statement should run without blocking the window, show that it is busy, and be cancellable from the tab.

Today bSQLExecuteClick calls sqlbench::run on a fresh connection, in line on the GUI thread. The fetch loop lets the window process events. That is why running_ exists: a second press could otherwise start a run that closes the connection under the one still going. The project now has a job seam, db::TJobRunner and TJobContext. I'll move the run onto it instead of pumping events. The work lambda captures only values: the SQL text, and the window database's name, params and beforeConnect. It builds its own db::TDatabase attachment, set up like the window's, so it never touches the shared session. Results come back through the sink's addLine, callTime and pageCounts, which call ctx.post through a QPointer to the tab. runEnded receives the error, the cancelled state and the elapsed time.

Cancelling works through a cancel hook that calls own.cancelOperation(). That hook has to be cleared by a scope guard before the attachment is destroyed, so a late cancel can't reach freed memory. I also check ctx.cancelled() before starting. The header gains a bAnnulerSQL button next to "Exécuter SQL", a TBusyBar with its own cancel button hidden, and a job_ member. running_ still refuses a second press. Tests should check three things: a second press is refused while running, cancel ends the run as cancelled and re-enables the button, and output posted after the tab is gone is dropped.